UserDefaults still emits a catch-all signal on every key change, even though each key already has its own notifier. Tests that spy on that broad signal keep it alive. The goal is to drop the global signal. Tests should then observe only the per-key notifications for the keys they care about, so behaviour stays pinned without the wide broadcast.

Right now UserDefaults::notify does two things. It emits changed(key) on the defaults object, and it also emits the per-key KeyNotifier::changed for any notifier registered for that key. Once the broad emission goes, every test that builds a QSignalSpy on &UserDefaults::changed has to move. In this file the toggle test clicks the component toggle button and then loops over all changes, checking that none of them names "includedApps". The per-key notifier fits that check directly. I spy on f.defaults.notifier("includedApps") and assert that the count is zero. That is as strict as the loop and simpler, and it still confirms that toggling does not rewrite the included-apps list.

Other tests depend on which keys change and in what order. Those will probably use a shared helper that watches a given set of keys. This test needs only one key, so a plain spy is enough here.